Telephone fields on the register forms use a fixed input mask. This cuts off numbers that do not fit it, such as a nine-digit mobile or a number entered with its area code. Amounts and rates are edited as plain text, with nothing that formats them or says what range is accepted. Phones should lay themselves out by how many digits are typed. Forms also need a proper numeric editor for money and percentages. Validation messages should name the field the way the form labels it.

Today TFormularioCadastro::Edit always creates a plain QLineEdit. Posiciona then hands it to prvJanela->VinculaCampo with the mask kind, so a "FONE" or "FONE9" mask becomes a fixed QLineEdit input mask. That mask cannot grow from an eight-digit local number to one with an area code. The fix is to look at the trimmed, upper-cased mask kind in Edit and build a TCampoTelefone for FONE and FONE9. It is still a QLineEdit, so callers and the return type stay as they are. TfzRegistro::VinculaCampo has to skip the input mask for that control. TextoCampo and DefineTextoCampo must use its Digitos and DefineNumero. Checking the widget type there is more robust than re-reading the mask string in every place.

For amounts I am adding a Numero builder that returns TCampoNumerico and passes an empty mask. The caller picks the range with DefinePercentual or DefineValorMonetario, because one builder cannot know whether the field holds a rate or money. Posiciona will also store ARotulo as a "rotulo" property, so refusal messages quote the visible label rather than the object name. Tests should pin down several behaviours. Rounding and formatting must be correct, for example 12.345 shown as "12,35" and NaN shown empty. Range messages must read as expected. A minus sign must be refused when negatives are not allowed. The cursor must stay after the same digit while the phone reformats.